In the option dialog (the one the list actions and the clean-up open to ask the user to pick one alternative), pressing Esc does not behave like the Cancel button. Enter already acts as OK, so Esc should do what clicking Cancel does: close the dialog with the cancel result (2) and no option chosen. Callers then see the same answer whether the user clicks Cancel or presses Esc. The OK and Cancel buttons should also take their captions from the loaded language in the same way as the other dialogs' OK/Cancel pairs.

The optionForm constructor builds its OK and Cancel buttons by hand: it creates two QPushButtons, gives them the object names "okBut" and "cancelBUT", and makes OK the default. It also keeps its own local twips-to-pixel px helper. Several other dialogs repeat the same button code, and a shared MakeOkCancel helper in the controls library now replaces it there. I'll switch this dialog to that helper too, and to the shared px, so the object names the language lookup keys on (optionForm.okBut.Caption and so on) come from one place. The buttons here are still placed with setGeometry against the twips constants, not a layout, so I only take the pair and not the row helper.

For Esc, QDialog's default handler calls reject() directly. That probably skips whatever the Cancel button's click handler does to set DialogResult, so the caller does not get 2. I could override reject(), but the close box also ends up there, and the existing test already expects a particular result for the close box that I don't want to disturb. The narrowest fix is to override keyPressEvent: for Qt::Key_Escape with no modifiers, call cancelBUT_->click() and return. Esc then runs exactly the Cancel path. Every other key, including Esc with a modifier, goes on to QDialog::keyPressEvent, so Enter still activates the default OK button.

The test should load a language file whose OK and Cancel captions differ from the English ones and check that the dialog shows them. It should then send a plain Esc key press and assert that DialogResult is 2 and that no option counts as selected.